Two problems show up in the note tree pane. First, when the root item has no known picture, every row in the tree comes out squeezed, and the pictures on the rows below it are clipped. Every row should be as tall as a row that has a picture. Second, when the pane is narrow, long note names are cut off and there is no way to read them without widening the pane. Hovering over a name that is cut short should show the whole name in a tooltip. Names that fit should show no tooltip.

TreeListView turns on uniform row heights so that scrolling through very large lists stays cheap. With that setting, the view takes one row's size hint, in practice the first row's, and applies it to every row. The default styled delegate sizes a row by its decoration only when the icon is not null. When the picture provider returns an empty QIcon for the root's unknown picture, the root's hint is only as tall as the text, and every row below it inherits that height and clips its 16-pixel icon. Turning off uniform heights would fix the squeeze but loses the cheap scrolling, so I keep it. Instead I install a small delegate. When the row has no real decoration, it asks the style for an item size as if a decoration of the option's decorationSize were there, and returns the larger of that height and the normal height. Rows that already have a picture keep the default hint.

For the tooltip, I override viewportEvent and handle QEvent::ToolTip myself, so the model's own tooltip data is not used. I also expose elidedTextAt(pos), which lets a test check the decision without hovering. It compares the width the delegate would need against the visible part of the item's rect, clamped to the viewport width. If the item needs more than it has, it returns the full display text; otherwise it returns an empty string, and the handler hides any tooltip that is showing.

The tests pin both behaviours down. For heights, the root's decoration must really be a null icon, a pictured row must be at least 16 high, and the root's hint must equal that row's. For tooltips, a 160-pixel-wide view must report the long name whole and the short name as empty. After widening the view to 1200 and processing events, the long name must also report empty. These tests need QApplication and QTest.